Opening a large map, or switching between fastest and shortest routes, freezes the window until the graph is loaded or weighed again. Nothing can be cancelled meanwhile. On big maps every route search also runs plain Dijkstra, so moving the pointer is sluggish. The wanted behaviour: loading and re-weighing run without blocking the window, and Esc or File, Close can abandon a load at any moment, leaving the window exactly as Close does. Routes on large maps should become fast once prepared. Until the work ends, the map image must not touch a store that is still being filled.

Today the map handlers do everything on the UI thread. Fastest1Click flips the check, sets graphWeighsDurations, calls BuildRoadGraph directly, then re-shows the route and redraws. RouteToCurrentPoint calls FindRoute each time the nearest point changes. The window's other work now goes to background tasks: mapWork for loads and rebuilds, and routeWork for preparing fast routes, which reads the graph. That means this file's handlers can no longer assume the store and graph are theirs at any moment. While mapWork runs, the store is being filled or the graph rebuilt, so any handler that reads points, redraws or searches would race the worker.

The simplest consistent rule is that every image handler and every option that would redraw checks MapBusy() first. For the Points and Lines toggles and FormResize, I still flip the checkbox but skip DrawMap, because the work's completion draws the map anyway and picks up the new options and size. Mouse move, mouse down and wheel simply return while busy. The pointer position, clicks and wheel turns would be lost, and the next move after the work ends restores the position. I considered queueing these events instead, but queued events would refer to a view that the load replaces, so dropping them is cleaner.

Fastest1Click has to move BuildRoadGraph onto mapWork. Before starting, it must end any fast-route preparation through StopFastRoutes, because routeWork reads the graph that BuildRoadGraph rewrites. It also disables Find1 so no search touches the graph midway. The worker sets progress.phase to kBuildingGraph so the status line can say what is happening once the quarter-second quiet period passes. The completion hides the progress, re-enables Find1 and rethrows any error so it surfaces as before. Then it calls PrepareFastRoutes for the new weights, re-shows the route and draws. If Fastest1Click is clicked while busy, it returns before toggling the check, so the menu never disagrees with the graph.

RouteToCurrentPoint switches from FindRoute to form->fastRoutes->Find. FastRoutes falls back to FindRoute until a hierarchy is adopted, so small maps behave as before. The Time box still shows routeTicks, which I expect FastRoutes to keep setting; that needs a look.

FormKeyDown gains Esc handling. When Key is VK_ESCAPE, mapWork is busy and loadingName is non-empty, meaning a load rather than a rebuild, it zeroes Key and calls Close1Click, so cancelling is exactly Close. Esc during a graph rebuild is deliberately not a cancel: abandoning a half-weighed graph of a loaded map has no clean "as Close" meaning. After that, the zoom and pan keys are ignored while busy, as well as when the image is hidden.

Tests should open a large generated grid and, at random moments, fire Close, Esc or another Open. The first two must leave the full window state (panel and image visibility, Close/Fastest/Find enablement, status text, point and segment counts) equal to a closed window. The third must show the new map's counts. A test should also check that mouse, wheel and key handlers during a load leave the store untouched, and that toggling Fastest rebuilds on the worker and then shows the route again.